On high-DPI screens (pixel ratio above 1) the game's pictures and its window icon look blurry, because only the single-density artwork is ever loaded. Where a twice-as-dense "@2x" version of an image exists, it should be used on such screens while each picture keeps the same logical size.

Today TImage holds one QPixmap, set through setPicture, and paintEvent draws it at the origin whatever the widget's devicePixelRatioF is. The helper that builds pictures passes QPixmap(resource), and QPixmap does no "@2x" lookup of its own, so a dense sibling file is simply ignored. The window icon has the same problem: it is built from kolbrix.png alone, both in TFormAppli's constructor and in main. I prefer loading the dense file explicitly over hoping QPixmap picks it up. A file named "@2x" loads with pixel ratio 2, so it paints at the same logical size without any manual scaling.

I plan to add a loader on TImage that takes a path. It keeps the normal pixmap, builds the sibling name by inserting "@2x" before the last dot, and loads it only when QFile::exists says it is there. paintEvent then draws the dense pixmap when one is loaded and the ratio is above 1, and the normal one otherwise. The plain setPicture has to clear the dense pixmap, or an old one would still be drawn after a new picture is set. The path is assumed to have a dot; a path without one would probably give a wrong name, so that case needs a look. For the icon, one shared function adds both files to a QIcon, and both callers use it. A test should check that a pixmap set directly wins over an earlier dense one, and that a missing "@2x" file falls back to the normal picture.